The Qt canvas source and several test files do not match the project's formatting rules. Some one-line setter bodies sit on a single line with their braces. Some expressions are wrapped where the column limit does not require it, and some long expressions overrun the limit. Trailing comments are misaligned. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files are already in the formatter's output, with no change in behaviour, so that later changes show only real edits.

In QtCanvas, the Composition helper splits its ternary over two lines even though the whole return statement fits within the column limit. The setters setPenColor, setPenWidth, setPenStyle, setPenMode, setBrushStyle and setFontColor are written as one-liners with their bodies inside braces on the same line. setBrushColor is already broken out onto separate lines. That mix suggests the configured style does not allow short functions on a single line, probably an AllowShortFunctionsOnASingleLine setting that excludes these. I will follow what the formatter emits and not change its configuration to bless the one-liners. The other files are already committed in the formatter's style in most places, so the tool settles this case, not hand formatting. I need to check whether the config file changes as well.

The tests have the same kind of drift. Some long EXPECT_EQ tuples run past the limit. The Labels initializer and the between lambda array have a non-canonical layout. Two trailing comments in the polygon input test carry extra padding. All of this is whitespace and line breaks only, with no change to tokens, so the ternary logic, the setters' assignments and the expected values stay the same. No new test is needed. What matters is that the existing canvas, raster, DXF preview and polygon input tests still build and pass, and that a second run of the formatter produces no further changes.